Typing a dot after a variable that holds an object made by the host's CreateObject offers no members. This covers the System.Collections objects, System.Random, WScript.Shell and WScript.Network. Only the scripting runtime's objects, WScript and Err get completion today. Script authors should see members, with signatures, for these host objects too, and for the views and entries they hand out.

Member completion finds an object's kind by the TypeName of the variable's value and looks that up in the object-members tables. Those tables describe the runtime's objects (Dictionary, RegExp, matches, submatches, TextStream and the like), WScript and Err. kObjectsScript is a script that builds one value of each of those kinds, so a test can probably check each TypeName against a table. I am adding tables for ArrayList, the keyed tables (Hashtable and SortedList share one set of members), Stack, Queue, Random and the WScript.Shell family. The script has to grow in step, or a missing or misspelled kind slips through. Reaching each kind means more than calling CreateObject. A For Each over a Hashtable yields its entries. Keys and Values on both Hashtable and SortedList return views. Environment, SpecialFolders and Exec on a shell hand out objects of their own.

Exec runs a real command, so I pass the harmless "true". The engine this script runs in must have the host objects registered, as the completion fixture does with registerDotNetObjects; that setup still needs a look. The test should pin down that every TypeName the script produces has member entries.